When vmzip is interrupted by Ctrl-C, a hangup or a kill, the half-written temporary output file stays on disk. Also, the finished output does not take the input's owner and permissions, and the file is not kept private while it is written. Interrupted runs should leave nothing behind, and outputs should be no more open than their inputs.

Today `OutputFile::Create` makes a temporary file beside the target, and `Commit(error)` flushes it and renames it into place. `Discard` cleans up on ordinary failures. A fatal signal skips all of that, so the temporary file stays. The output's owner and mode also have nothing to do with the input's. I want the temporary file created readable by its owner only. `Commit` should then take the input's `struct stat` and give the file that owner and those permission bits, but never wider ones, before the flush and rename. `ProcessFile` already has `info` to pass, and the header now needs `sys/stat.h`.

For signals I don't want an asynchronous handler that reaches into shared state. Instead, main calls a setup function first, before any thread starts. It blocks SIGHUP, SIGINT and SIGTERM, so every later thread inherits the mask, and one dedicated thread takes them. That thread removes the current temporary file and then lets the signal kill the process. Signals that were already ignored at startup, as under nohup, must stay ignored. Tests should check three things: an interrupted compression leaves no temporary file, a 0640 input yields a 0640 output, and a nohup run survives SIGHUP.